Reading a folder that the known-sources layer has already listed still costs a full copy of its entries. The folder cache asks for the listing, gets every entry copied into its scratch vector, then filters and sorts that copy. On large folders such as a drive root this means many allocations per folder for data that is already in memory. The cache should read a listing the source already holds without copying it, and get the same result as before.

Today `KnownSources::List` takes a "folder\*" pattern, strips the trailing `\*`, looks the folder up in `m_folders`, copies `entries` into `out`, and returns `listed`. If the pattern does not match a held folder it falls through to `m_next.List`. The folder cache always goes through `List`, so even a folder that `KnownSources` owns is copied into `m_scratch`. The cache then erases "." and "..", sorts, and copies the names again into its own blocks. The first copy is pure waste. The interface is getting a `Held` hook with a null default. It returns a pointer to a listing the source keeps unchanged for its lifetime. I am overriding it here. I am moving the pattern matching out of `List` into a private `HeldFolder` helper so `List` and `Held` cannot disagree about which patterns are served.

A pattern no longer than `\*`, or one not ending with it, gives null. `Held` returns null when the folder was not `listed`, so the cache then calls `List`, which falls back to `m_next` only when no folder is held. I am not forwarding `Held` to `m_next`; only what this layer owns is exposed. Because a held vector can no longer be filtered or sorted in place, the cache now works through an index vector `m_order`.

A test should pin three things:
- `Held` and `List` give identical entries for a listed folder.
- `Held` is null for an unlisted folder and for malformed patterns.
- The cache builds the same ordered listing, without "." and "..", either way.